The game picks German or English only from the system locale, so a player cannot choose the language. A player should be able to switch it in the settings list and keep the choice in the options file under a "language" key ("de" or "en"). With no choice made, the locale should still decide.

PlayerSettings today holds volume, mute and the mouse settings. The options reader documents its keys in the header comment: "soundvolume", "mousesensitivity", "soundmute", "mouseinvert", "mousemode", "keylayout" and one key per action. Language is not among them, so nothing records a player's choice. I add a std::optional<Language> to PlayerSettings rather than a plain Language with a default. An empty value has to mean "the locale decides", and a default of German would hide that difference. That is also why the options file should not gain a "language" line until the player changes the row. For this I include platform/Language.h and <optional>, and I extend the comment with "language" ("de" or "en").

The settings list also gets a row that flips between German and English. It sets playerSettings.language and applies the change with useLanguage. The reader and writer probably need work for the new key, and I still need to check that. Text that is cached on screen, such as the panel lines and the prompt, should be redrawn when the language changes. The test should check that readOption("language") stays empty at first, and that it reads "en" once the row is toggled. It should then restore German and unset LANGUAGE so later tests are not affected.